When the opened folder cannot be listed, the browser shows the generic "no images in this folder" message. This happens when the folder is missing, is really a file, is a symlink loop, or cannot be read for lack of permission. The images of the previously shown folder can also stay on screen under the new folder's name. The message should name the folder and say why it could not be read, so users can fix the cause. Nothing from the old folder should remain visible.

Today listFolder calls ::opendir and, on failure, just returns std::nullopt. scanFolder does the same when the URL is not a local file or its cleaned path is empty. The reason is lost, so the model can only say "no images". The operating system already tells me why in errno right after opendir fails. I'll add an optional int* out-parameter, defaulting to nullptr, to listFolder and scanFolder. That keeps existing callers unchanged and avoids inventing an error type for one number. listFolder stores errno immediately, before closedir or anything else can overwrite it. For a non-local or empty root I report ENOENT, since there is nothing at that path. Subfolders that fail stay silently skipped, and only the root's error reaches the caller. The header comment should say what the new parameter receives.

On the model side, FolderListing needs to carry the root error so the message can be built from the folder path plus a readable reason. The model also has to clear the groups, selection and current image first, so the old folder's images don't linger. Telling "gone" (ENOENT, ENOTDIR) apart from a temporary read failure probably matters for rescans too. Tests should cover a missing name, a file, a self-linking symlink and a folder with no permissions, and check the exact reason text. The permission case should be skipped when running as root.